The simulated camera's AVI recording always runs for whole real seconds. Tests that exercise recordings therefore have to wait out the full duration. We want a way, through the simulator's fault settings, to make a recorded second last fewer milliseconds, so that recording tests run quickly.

Today CAviRecorder::Start takes nSeconds and computes the end time as start plus nSeconds times 1000. The caller cannot ask for anything shorter than a whole second. CSimCamera::SaveAvi forwards its nSeconds straight through. A test that wants a short recording has no knob for it. So I change Start to take a duration in milliseconds as int64_t and update its header comment. The end time then becomes start plus nDurationMs. I keep the scaling out of the recorder, because it is a simulator concern.

SaveAvi then multiplies nSeconds by a per-second length. It reads that length from a new atomic in SIM_FAULTS, set through ICubeSim_SetFault as "avi_second_ms". When that value is zero or negative, it falls back to 1000, so existing behaviour stays the same. The product is int64_t, so a large second count does not overflow int. Any other callers of Start need a look. A test should set avi_second_ms small and check that the recording finishes early. It should also check that the default still gives full seconds.